After saving a genus under a new id, the tree selects the new node, but the summary page and the window title do not show the saved record right away. The saved record should be displayed at once, without asking the server again for data the client already holds.

Right now RunPendingRefresh waits for the rest timer. Once the pending node is still the tree's selected node, it always runs RefreshItemCommand, which fetches the record from the server again. A tree refresh can select the first branch and then fetch every level, so by the time this deferred refresh fires, the node's data probably already holds the full record. Asking again is wasted work. After a save it also seems to leave the summary and title stale for a while, which is what the editor test needs to see fixed.

My plan is to read the node's data with ReadDetail first. If the record's Level is 0 or more, I treat it as already loaded. I set CurrentRecord from it, clear the summary page, and in RunAction build the summary and call PresentRecord. Otherwise I fall back to RefreshItemCommand as before. I keep the null and selection checks but hold the raw node pointer once. The test should check that right after the save, the window title starts with the caption and the summary text contains the genus and species names.